Two things need to change in the image tests and the option they rely on. Whether an image has a copier header is still guessed from its file size alone, and the `patch` command's `--headered` option means "make a patch over the headered files" rather than "this image has a header". The `patch` command should take `--keep-header` for that purpose, so `--headered` has one meaning everywhere. The process-running helpers in the existing CLI test also need to be shared with a new test suite for whole-image commands.

Today the code decides the copier header in a simple order. `--headered` forces one, `--headerless` forbids it, and otherwise `ImageHeader::guessCopierHeader(size)` decides. In the command code, that decision is moving to evidence from the internal header's checksum pair. An option the pair contradicts is refused by commands that write the image and only warned about by commands that read. Once `--headered` means "the data start 512 bytes in", it should not also mean something different for `patch`. The patch test in this file relies on the old meaning: it diffs two headered files and expects the BPS applied to the full `before` bytes to give back `after`, header included. So that call moves to `--keep-header`. The expectations stay as they are, since the behaviour being pinned down is the same: exit code 0, and `PatchReader::applyBps(before, …).output` equals `after`.

This file also defines `Run`, `start`, `run` and `shell` in an anonymous namespace. The new image-commands test needs exactly the same way of launching the program and collecting exit code, stdout and stderr. Copying them would let the two drift apart, so I'm moving them into a shared `CliRun.h` and including it here. Callers keep the same names and the same `Run` fields, so no other test in this file needs editing. The test build setup probably needs a look so both tests find the header and `ORVANE_NAMES_EXE` is still defined for each.

I still need to check that `patch` accepts `--keep-header` and that `--headered` is no longer taken there with its old meaning.